Spreadsheets often save "Unicode text" exports as UTF-16 with a byte order mark, and the CSV import cannot read these files today. It should read UTF-16 in either byte order when the mark is present. When the file is UTF-16 without a mark, it should refuse the file and tell the user why, and how to save a file it can read.

Right now `decoded` only strips a UTF-8 byte order mark and decodes the bytes as UTF-8. A UTF-16 file therefore arrives as text full of NUL characters. `readCsvText` still splits that text into rows and fields, so it probably reports nonsense rather than an error. I plan to check for the FF FE and FE FF marks first, before the UTF-8 handling. If one is found, I decode the rest with a stateless UTF-16 decoder in the matching byte order and record "UTF-16LE" or "UTF-16BE" in `encoding`. Without a mark I won't guess the byte order. Instead, once the text is decoded, any NUL character makes `readCsvText` fail with a message that says the file may be UTF-16 without its byte order mark and asks the user to save it as CSV (UTF-8). That catches binary files too.

The test should encode a small semicolon-separated table that contains a non-ASCII character in both byte orders. With the mark, it should check that there are two rows, that "Café" comes through intact and that the encoding starts with "UTF-16". The same bytes without the mark should be refused, with the error message naming the missing byte order mark.